When a Wayland session also has XWayland, the program picks X11 unless the person chose a platform. It decides whether "-platform" was given by scanning the command line itself, which duplicates Qt and may not match how Qt reads that option. The person's choice should always win, including an explicit choice of Wayland, and a test should cover that.

Today `WindowSystem::choosePlatform(argc, argv)` walks argv and returns early if an argument equals "-platform" or starts with "-platform=". Otherwise, when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it goes on to name a platform through the environment. The scan is a second parser for an option Qt already handles, and it can disagree with Qt. For example, it accepts a "-platform=" form that Qt probably does not read the same way. As I understand Qt, a -platform argument takes precedence over QT_QPA_PLATFORM anyway. So setting the variable is harmless when the person passed -platform, and the scan adds nothing. I will drop it, along with the argc/argv parameters and the <cstring> include, and leave a comment saying why it is not needed. The header declaration and the call in main before QApplication change to match. The header comment about QT_QPA_PLATFORM and -platform still holds.

The Wayland session test should gain a row with XWayland present and "-platform wayland" passed before "/AutoRun". That row must behave like Wayland alone: no X11 window found by xdotool, and the urgent desktop notification sent. The xdotool check should become an exact comparison against whether the program runs on X11, so that a stray X11 window fails the test in every row.